WindowState gives the same connection two names: the survey's own connection and a PrimaryData reference bound to it. Code and tests mix the two, and the data engine's header comment still calls its connection "PrimaryData". Everything should reach the connection one way, through the survey that owns it, so readers see a single source of truth.

Today WindowState holds model::Survey Survey plus a member reference, data::Connection &PrimaryData, initialised from Survey.connection(). Query1, QueryAverage, QueryTransition and DataJournal are built on PrimaryData. The pages (StatPage, TransitPage, MainPage, BatchRuns) and the tests call findFile, describeTable, Query and Table through it. The reference adds nothing and hides that the connection belongs to the survey. A reference member also makes the struct non-assignable, and it depends on declaration order. I drop it and have every use call Survey.connection(), including the member initialisers. Those still follow Survey in declaration order, so they stay valid.

In this test file, the checks on the opened table's PATH parameter and on isOpen, including the one after a failed step, now go through Survey.connection(). They should still show that PATH equals dataDir() after a good start and that the connection is closed after a failure. The engine's header comment changes to describe a connection to a data folder.